The save dialog is about to offer more formats than the automaton's own files. These include KISS2, JSON, and CSV, Markdown, LaTeX and HTML tables. Today, a name typed without a suffix always gets the automaton's default suffix, whatever filter the user picked. The result is a file whose extension does not match its contents. A name typed without a suffix should get the suffix of the filter the user has selected.

Right now prepareFileDialog sets the dialog's default suffix once, from request.defaultSuffix, and never changes it. That is fine while every filter is an automaton filter. Once the save request carries filters such as "JSON (*.json)" or "Таблицы HTML (*.html)", a user who picks one of them and types a bare name still gets the *.mla / *.mra suffix. I want to listen to QFileDialog::filterSelected and reset the default suffix whenever the filter changes. The suffix can be read from the filter text itself, so the requests need no parallel list of suffixes. That keeps the dialog code generic and usable for both load and save.

The rule is to match a trailing "(*.ext)" that holds exactly one pattern. Any filter with several patterns, such as "(*.kiss *.kiss2)", or one with a wildcard, such as "Все файлы (*)", falls back to request.defaultSuffix. The lambda captures the request by value, because the request may not outlive the dialog. A test should pin down a few things:
- a single-pattern filter yields its extension;
- multi-pattern and "*" filters yield the request's default;
- switching back to an automaton filter restores the original suffix.